A Serial port today collects everything the driver receives into its received text, with no limit. If a peer sends faster than the application reads, or the application does not read at all, that text keeps growing in memory. The driver's flow control never comes into play, so the sender is never slowed. What is wanted is a limit on how much received text a port keeps for the application. Past that limit, the remaining bytes should wait in the driver so the sender is held back. When the application reads again, every byte should still arrive, complete and in order.

Right now SerialDevice::collect loops on ReadFile in blocks of kReadBlock into a work buffer. It appends each block to a std::string received_ until the driver returns nothing. The only things that stop the loop are the driver running dry and a failing ReadFile. That means a flood lands entirely in process memory, and the driver's input queue, which is sized with SetupComm, never fills. So the driver's flow control never pushes back on the sender.

My plan is to make the received text a bounded queue with a ceiling. collect reads only as much as the queue has room for, and it reads straight into the queue's free space, so the separate work buffer goes away. Once the queue is full, the loop stops and the bytes stay in the driver. That should let its flow control hold the sender until a read frees room and the next collect picks them up. I prefer this to capping or discarding inside collect because dropping bytes would break ordering and completeness. read, readAll, flush and close all have to move onto the queue's take, takeAll and clear. lookahead now returns a copy, and receivedCount gives its size. Code that relied on lookahead returning a reference probably needs a look. The ceiling is set on open, so a test-only setter that applies from the next open is enough. Passing 0 restores the default.

The test opens a paired port with a 64 KB ceiling, then resets the setter to show the open port keeps its own ceiling. A far-end thread writes the megabyte burst. With no reads, the count has to reach the ceiling and then stay exactly there for a hundred loop turns. At that point the writer must not have finished writing. After that, the test reads in pieces of 5000 and checks that every byte arrives, in order, with the first mismatch reported if one shows up.